The test POP3 server always has LAST enabled, so tests can't exercise a server that refuses LAST. I want a way to start the test server with LAST turned off. Then tests can check that the mail check reports "no new-mail count" and keeps running.

The test POP3 server header describes dovecot with LAST on, and its configuration writer hard-codes pop3_enable_last = yes. The mail-check code already has a path for a refused LAST: it sets LastSupported to false and reports nothing. The main-window status also has a message for a server that does not tell new mail. Neither can be driven against a real server today. I am adding a per-instance setting with a setter on the helper, called before start(), instead of a second helper class or a start() parameter. A setter keeps start()'s port overloads untouched and fits how addMessage is already used before start.

The field defaults to true, so existing tests behave as before. writeConfig has to emit yes or no from that field, and the header comment should say LAST is on unless turned off. Tests should pin down two things with LAST off. First, the status says the server does not report the new-mail count. Second, repeated checks keep the total of 12, keep the check enabled and send no notice.